Error replies are read in two different ways. One path parses the whole body into a document just to pull out "detail" and "code". The other reads only "detail" through the single-member reader, so it loses the code. Both want several string members of a reply's outermost object, read in one pass with invalid UTF-8 replaced. The fuzz target should hold that multi-member reading to the full parser, the same way it already holds the single-member one.

Today the fuzz harness compares `tavro::json_member_string(text, "a", InvalidUtf8::Replace)` with what the full parse of the replaced text gives. If the outermost value is an object whose "a" member is a string, the expected result is that string, and otherwise it is nullopt. The error-reply code is moving to a reader that takes several names at once (`json_member_strings` with "detail" and "code"). That reader has to be tested the same way, because a mistake there would change error messages or exit codes on malformed bodies.

I'll turn the expected-value computation into a lambda that takes a member name. Then I check three things: the multi-member call with {"a","b"} returns exactly two results, each result equals what the lambda gives for its name, and the single-member call still equals `member("a")`. Keeping the single-member check is worth it, because the two readers could drift apart. The cases to pin down all rest on the full parse. A text the library refuses gives all nullopt. A non-object top level gives nullopt. A member that isn't a string gives nullopt. A duplicate key, or only one of the names present, must give exactly what the parsed document holds. Invalid UTF-8 inside a value must come back replaced, as in the `replaced` document. The header comment shifts from "one member" to "members" to match.